Every calculator page's form repeats what its page logic already knows. It spells out each widget's object name as a string, the window's name and title, and wires each handler by hand in a lambda, so names and handlers can drift apart from the logic they belong to. The page logic should be the single place that says what the page is: its name, title, and the names, roles and event handlers of its controls. Forms should only place widgets, which keeps object names, read-only result boxes and the Menu/Exit/Print commands consistent across pages.

Today PageWindow takes an objectName and caption in its constructor. Each add method takes a const char* name beside the control, and the callers pass the handler as a lambda: addScrollBar gets a changeHandler, addOptionButton and addCheckBox take optional handlers, addMenuItem and addMenuBarItem take handlers, and addMenuButton, addExitButton and addPrintButton take only a name. So a page form names every control twice over, once in the logic's member and once in a string, and decides for itself which handler goes with which widget. The SampleForm shows this clearly: optA's handler is an inline lambda written in the form rather than a function of the page.

The page logic should describe itself. A PageDescription, built by the logic's describe(), carries the page name and title, each control's name and role (input, result, label, bar, option, check, picture, menu item, button with an optional WindowCommand), and handlers registered per control and Event. PageWindow gets a second constructor that takes only host and dialogs, plus describe(description), which stores the description and sets objectName and windowTitle from it. The add methods then take just the control, plus a caption or resource where the form still supplies one. A private named() template looks up the control's name and sets the object name. handlerOf() returns the handler for an event, or an empty function when there is none.

Buttons and menu items go through commandOf(). An explicit windowAction wins. Otherwise the described WindowCommand decides: None runs the Click handler, Menu calls returnToMenu, Print calls printForm, and Exit runs the page's own Click handler first (a page may need to disable its results on exit) and then endProgram. Whatever is chosen is wrapped in run(), so the screen reaches the controls first. Because a control may have no handler, run() must tolerate an empty std::function, so I guard the call. A text box whose role is Fixed becomes read-only. That is why the description carries roles and not just names.

I keep the old named-by-string API for windows without page logic, such as the menu window and Check figures. That covers the plain-caption addLabel, the addButton with an explicit handler, and addOptionGroup. The old constructor stays for them too, with its comment now saying it names a window rather than a page. description_ defaults to empty, so description() is meaningful only after describe(). nameOf() lets a form name a widget it builds itself. addMouseDownButton changes its handler argument into an optional "after" callback, run once the described MouseDown handler has run.

An alternative would be keeping string names and adding a lookup table in each form. That still duplicates the names and leaves handlers wired in the UI layer. Handing the description to the window lets every page share one wiring path. Forms that indexed handlers by member-function pointer, like the crush page's category menu, move to pointers to the MenuItem members instead, and their handlers come from the description.

Tests should pin down several things. The window takes its objectName and title from the description. Each widget's objectName equals the described name. Clicking an option, check box, picture or menu item runs its described handler after the screen is pulled. A scroll bar change runs its Change handler. Menu, Exit and Print buttons perform their window commands, with a page's Exit handler running before the program ends. A control with no handler runs nothing and does not fail. A Fixed text box is read-only. The sample page's describe() and SampleForm need updating to exercise all of this.